The recordset code repeats the same logic in several places. fieldSize and getChunk each carry their own copy of the test that decides whether a long field is read in pieces from storage. That test ends with the same "null" comparison that storedValue also uses. The cleanup in update and cancelUpdate is duplicated too. I want one definition of each rule, so that a later fix to any of them cannot miss a copy.

Right now fieldSize and getChunk each check the same things inline. The check asks whether the recordset is keyed, whether the field is a long type, that editMode_ is not dbEditAdd, and that no pending edit exists in buffer_ for that field. When the check passes, each function calls requireCurrent and loadRow. It then compares row_[i].toString() to "null", because long fields are loaded only as their storage class. storedValue repeats that comparison. Separately, update and cancelUpdate both reset editMode_, clear buffer_ and chunks_, and release heldLock_.

I'll pull the long-field condition into one helper. The helper returns the same answer as the old inline test, and it also does requireCurrent and loadRow when the answer is yes. That way callers cannot forget to load the row before reading row_. The null comparison becomes a small const helper, used by fieldSize, getChunk and storedValue. The edit cleanup becomes endEdit. update keeps clearing rowLoaded_ after calling it, and it still appends to keys_ for added rows when keysLoaded_ is set.

The helper has a side effect, so it only fits callers that want the row loaded. The pending-chunk check in fieldSize and getChunk still has to run first, in the same order as today. Behaviour should not change. Tests should cover fieldSize and getChunk on a stored null long field, on a stored non-null one, during Edit with a buffered value, and during AddNew. They should also confirm that the lock is released after both Update and CancelUpdate.